Two tests in the conversion test suite repeat the same work. Each runs vorpane-convert with a set of options over the window's entries, then checks that the PDF the window wrote matches the command line's output byte for byte. Each copy builds the argument list, starts the process, waits, checks the exit code, opens both files and compares them. Any change to how the command line is run has to be made twice, and more tests of this kind are likely. I want each test to state only the options it cares about, with the comparison staying just as strict. A window document that is empty or can't be read must never pass.

Today two tests contain the same sequence. One is KeepProportionsAndAtMostReachTheRunAsFitAndMaxSizeDo. The other is the options-dialog test, which does it once per case. Each builds a QStringList of options, appends "-q", "-o" and the output path, then appends every path from form->EntryPaths(). It then starts VORPANE_CONVERT with a QProcess, asserts that waitForFinished(60000) succeeds and that the exit code is 0, opens both the window's file and the command line's file, and compares the bytes with readAll. The only things that differ between the two copies are the option list and whether the window's bytes are kept as document. That is a clear sign the block belongs in a helper.

I plan two small free functions next to Success and the other file-scope helpers. One reads a file's bytes. The other runs the command line and returns the bytes it wrote. The second takes the options by value, so it can append "-q -o Output" and the entry paths without the caller making a copy. A braced list of QStringLiteral values can then be passed directly. Files is a std::vector<std::string> because that is the type EntryPaths returns. Each path is converted with QString::fromStdString, as the current code does.

The catch is that a helper returning a value cannot use ASSERT_*. Inside a non-void function that does not compile, and it could not stop the caller anyway. So the helpers use ADD_FAILURE with messages: the process's standard error when it fails, as before, and the unreadable path when a file can't be opened. On failure they return an empty QByteArray. The test still fails, just as it would with an assertion, but the caller goes on to the comparison.

That creates the edge case to guard. If both files failed to read, both sides would be empty and EXPECT_EQ would pass quietly. ADD_FAILURE would still mark the test failed, but I would rather the main claim not rest on that. So the window's document is read first and checked with ASSERT_FALSE(document.isEmpty()). That check also stops the test before it does the slower command-line run against a window answer that is already missing. A real PDF is never empty, so the check cannot reject a valid result.

I also combine the two conditions the old code asserted separately. The helper now fails if waitForFinished returns false or if the exit code is non-zero. A timeout is then reported with whatever standard error exists, which is acceptable. In the options-dialog test, the later checks that the document differs from the no-choice document still use document. So I keep that name for the window's bytes so those lines work unchanged. The cli path comes from out.File(...) as before.

This is a test-only refactor, so no production code changes. The tests should still pin down byte equality between the window's PDF and vorpane-convert's PDF for the fit and max-size options and for every case in the options dialog. Each case should now read as just its options plus one comparison. It would be worth checking that any other test in the file doing the same dance is probably a candidate for these helpers too.